In transfer benchmarks the fake relay, not the client being measured, sets the pace. Every visitor TCP connection's socket reads and writes run on the relay's single thread, along with the websocket to the owner, so copying bulk bytes for many streams saturates that one thread. I want the relay to be able to run visitor socket work on a configurable number of extra threads, with the default staying as today. Behaviour must be identical either way: the same bytes, connection reports, flow-control credit, resets, and a clean end for visitors when the relay stops.

Right now `serve_visitor` awaits `visitor_up` and `visitor_down` together on the relay's one `io_context`. Both coroutines touch the visitor socket and the relay-side `Pipe` directly. `visitor_up` reads into a buffer with room left for the frame header, calls `send_data_frame`, and on EOF or error calls `send_close` or `send_reset`. `visitor_down` awaits `next_event`, writes the payload, and calls `consumed` to return credit. The accept loop puts every accepted socket on the relay's own loop. So each byte a visitor sends or receives is copied on the thread that also serves the owner's websocket.

The fix I want is to accept the visitor socket onto a separate loop and keep the pipe, the links and the flow control on the relay's thread. They are not thread-safe, and moving them would mean locking the whole relay. So the socket side runs where the socket lives, and every pipe operation hops back to the relay. I'll use a small helper holding the relay executor. Its `run` wraps an awaitable in `co_spawn` onto the relay executor and awaits the result. Its `post` is for fire-and-forget calls like `send_close`, `send_reset` and `consumed`. When the executor is empty, both call straight in, so the single-thread path stays exactly as it is.

One subtlety concerns cancellation. `co_spawn` with `use_awaitable` would otherwise hook the spawned work to the caller's cancellation slot. The `&&` operator installs a fresh slot per call from the visitor's thread, which would touch relay-side state across threads. So I bind an empty cancellation slot.

Another subtlety is the reset check. Today `visitor_up` tests `pipe->reset` and then sends a reset, and that test must happen on the relay thread. So I wrap it in a coroutine that returns whether it actually reset, and set `v->reset` from that result.

For structure, `serve_visitor` checks whether the socket's executor equals `io`'s. If it does, it awaits a combined `visit` coroutine directly. If not, it `co_spawn`s `visit` onto the socket's executor and awaits that from the relay loop. Because the relay coroutine is suspended on that spawn, the relay loop keeps outstanding work until the visitor finishes. That is what lets `stop()` join the visitor threads after the relay loop drains. GCC 12 double-destroys temporaries inside a co_await expression, so I build the `visit` awaitable in a local first.

Each visitor loop is an `io_context` with concurrency hint 1 and one thread. A visitor's up and down halves then never make socket calls concurrently. Visitors are assigned round-robin through a `visitor_context()` helper, and the option `visitor_threads` defaults to 0, meaning the relay thread. The benchmark sets it from an environment variable, with a default of 2. On stop, I release each loop's work guard and join its thread after the relay's own loop is done.

For tests, I'll parameterize the existing visitor tests over 0 and 2 threads, covering round-trip bytes, connection reports with reset aborts, and window/credit accounting. I'll also add one where the relay is destroyed while a stream is open in both directions. That test checks the visitor then sees EOF or an error rather than hanging, and it exercises both the shutdown ordering and the socket close at the end of `visit`.